In the standings, the group tables are drawn on a widget that does nothing when clicked. The bracket is getting the ability to open a team's page from a team name, and the group tables should do the same. Hovering over a team's row should show a pointing-hand cursor and a tooltip saying that a click shows that team's page. A left click on the row should ask for that team's page to open. Headers, empty space and the lot buttons should behave as they do now. Without this, users have no quick way to get from a group table to a team.

Today GroupTablesView only paints. In paintEvent it picks one font for every table by calling exporting::TablePainter::fitFont on each table in turn, starting from the widget font and passing each cell's size from cellRect(i). It then draws each table with a TablePainter in its cell. No geometry is kept, so nothing can map a mouse position back to a team. The widget also has no mouse tracking, so it never gets move events to change the cursor.

To hit-test I need the row rectangles exactly as they are drawn. That means the same font paintEvent uses, so I move the font-fitting loop into tableFont() and have paintEvent call it. The painting and the hit-testing then cannot drift apart. TablePainter gives me rowHeight() for a table and font. Row r is drawn under the header row, so its top is cell.top() + rowHeight * (r + 1), it spans the full cell width, and it is rowHeight tall. I am fairly sure the header is exactly one row high. It is worth a check against how TablePainter lays out its header, and the test will confirm it. The team name comes from the flag of column 1, where the team column keeps the team. Rows with an empty flag are skipped.

Computing this on every mouse move would redo the font fitting each time, which is costly. I cache the rows in a mutable hash keyed by team, along with the size they were laid out for. setGroups clears the cache, and a change in size triggers a new layout. An empty hash also causes a recompute, which costs nothing when there are no tables. The bracket view recomputes through its picture's transform on every query instead, but its picture already owns its geometry, so its way does not fit here. fitFont and the TablePainter constructor take a non-const widget, so from const members I use const_cast on this. They only read from it, probably for font metrics.

For interaction I turn on setMouseTracking in the constructor. mouseMoveEvent sets the pointing hand over a team row and the arrow cursor elsewhere. mouseReleaseEvent emits teamClicked only for the left button on a row. The event() override handles QEvent::ToolTip the same way BracketView does: it shows "Click to show the page of %1." over a team, hides the tooltip elsewhere, and returns true. Both mouse handlers still pass the event to QWidget so the default behaviour stays intact. The lot buttons are child widgets, so they take their own clicks.

The header gains teamAt, rowOf, the teamClicked signal and the three overrides, plus QHash and the mutable members. Whoever owns the view, probably the standings page, has to connect teamClicked to opening the team window, as it does for the bracket. That wiring lives elsewhere and needs checking. rowOf is mostly there so tests can find where to click without reproducing the layout.

A test should load the groups, take rowOf for a known team, and confirm it is a valid rectangle. It should check that teamAt at its centre returns that team and that a point in the header returns an empty string. It should then left-click the centre and confirm that teamClicked fires with that team, or that the team window opens. A right click should not fire the signal. After a resize, rowOf should still match what teamAt reports.